The player does not remember its playback speed. Whatever speed is picked from the menu is lost when the program restarts, and it goes back to normal speed every time. The chosen speed should be saved with the other settings in the bookset settings row. It should be read back the same way on the next start. If the stored value is hand-edited or out of range, that should be reported, and normal speed used instead.

Today loadSettingsRow reads fonts, colours and folders from the first bookset row, and nothing in it holds a speed. The row has spare columns, and 自定义一 is free, so I'll keep the speed there rather than change the table layout. I'll store the text the menu shows, such as "0.7", so the value is readable in the database. In memory SettingsRow::playbackSpeed stays an int in tenths, defaulting to kNormalSpeed. Parsing and formatting go through the shared playback_speed helpers (parseSpeed, speedText), so they match the menu and cover 0.5 to 1.5. savePlaybackSpeed writes only 自定义一 on the first row, as saveBackgroundColour does for its column. TLessonsPart::getset then passes the loaded speed to the form.

An empty column just means no speed has been chosen yet. That gives normal speed with no problem reported. Any other non-blank text that fails to parse, like "fast", "2.0", "0.75" or "0,7", adds one entry to problems that quotes the text, and normal speed is used. Load does not rewrite the row, so the stored value stays as it was. The test should check that saving 7 writes "0.7" and leaves 自定义二 empty. It should also check that 7 and 15 read back exactly, and that each bad value yields one problem naming it.